The program's X error handler only spares SDL's answers to a drag-and-drop source whose window is gone (a BadWindow of SendEvent or GetProperty). SDL makes other requests about windows other clients own while it reads events, for example about the window manager's frame to translate a moved window's position. When such a window vanishes, as when the manager restarts or reframes the window, the error still ends the program and unsaved work is lost. Any error saying that another client's window or drawable is gone should be ignored. Errors about the program's own windows, and all other errors, should still reach the handler before.

The handler now tells other clients' windows apart by resource id. It ignores a BadWindow or BadDrawable whose id falls outside the range the server gave the program's connection. It no longer looks at the request code. That breaks the drag-and-drop test as written. GoneWindow creates and destroys its window on the same connection that later sends to it and reads its types, so the window's id lies in that connection's own range. Under the new rule those errors look like errors about the program's own window. They would pass on to the recording handler, and the check that nothing was passed on would fail. The test has to model the real situation: the source is another client. So GoneWindow opens a second connection, makes and destroys the window there, syncs, and closes it. The kept display stays the program's side and answers the source.

The second half of the test also needs a new case. It maps gone.window to show that an unrelated error still gets through. Now that window belongs to another client, so the new rule would swallow that error. The case worth pinning instead is a BadWindow about a window of the program's own. I create a window on gone.display, destroy it, and map it. The test then expects exactly one passed-on error, BadWindow of X_MapWindow. That keeps the "once, even with the handler installed twice" guarantee.

If the second XOpenDisplay fails, window stays 0. A send to window 0 would not test anything meaningful, so I add an assertion that the window is non-zero. The comments on GoneWindow and on the test should say that the source is a separate client, and that the error that still reaches the handler is about the program's own window.